When someone starts watching a table, the seats get rebuilt around the watched player, but the table state is not reset for the hand in progress. Leftovers from whatever the client showed before remain until the snapshot arrives, and the watcher's voice clips don't match the seat's sex. The watcher should see a clean table for the current hand, and the voices should fit each seated player.

RebuildSeats currently places the watched table, then runs showSeat for each of the three seats, and stops there. seatUser copies the seat bit, the name and the UserInfo into the slot, but it never sets VoiceKind. The clips therefore keep whatever kind the copied UserInfo carried. The watcher never records voices, so VoiceKind can come from the sex alone: 3 when SexByte is non-zero and 2 otherwise. The desk and hand data are never cleared either, so tiles and state from before can linger until the snapshot for the running hand is applied. I'll reset the table at the end of RebuildSeats, after the seats are in place, using the existing play helpers ClearHand, InitDesk and ResetGameData2. That is better than clearing partial fields here by hand.

The banker and the dice of a running hand never reach a watcher, so the wall position can't be derived. When HandStarted is zero I read the wall from its first position: WallFront is 0 and WallBack is TileCount - 2. When a hand has started, I leave the values the reset helpers give. I still need to check that those helpers don't depend on Users or Players state that seating has just written. A test should check VoiceKind for both sex values, that a rebuild clears old hand data, and the wall indices for both values of HandStarted.